Numbers with very long exponents are read wrongly, both in preset JSON and in saved-state attribute values. Examples are "0e1234567890", "1e-99999999999" and "2e-000000000000000000001". The reader's integer cannot hold such an exponent, so a knob can get a value nobody wrote. A finite-number check on a string should refuse these so the default is used. JSON numbers should read as their nearest double: zero stays zero, a large negative exponent gives zero, and leading zeros in an exponent are ignored.

At present finiteNumber casts the var to double and only rejects non-finite results. A string like "0e12345678901" therefore passes through whatever the reader's integer makes of that exponent, which is probably not zero. textForJsonReader already rewrites numbers whose integer part has more than maxJsonIntegerDigits digits. It does not check the exponent at all, so "1.5e-99999999999" reaches the reader untouched. When from_chars overflows, it also decides between infinity and zero from the integer digits alone, which is wrong once the exponent is negative.

My plan is a shared check that scans each e or E, skips a sign and any leading zeros, and counts the remaining digits against maxJuceExponentDigits. finiteNumber uses it to refuse string values. textForJsonReader uses it so that such numbers go down the existing rewrite path instead of the fast continue. For an out-of-range result I decide by the whole mantissa: if every mantissa character is 0 or a point the result is zero, otherwise a negative exponent gives zero and a positive one gives infinity. Skipping leading zeros matters, because "2e-000000000000000000001" must still read as 0.2. Tests should cover zero mantissas with huge exponents, huge negative exponents, zero-padded exponents, a huge positive exponent giving no value, and saved-state attributes falling back to the default volume.